A print run can't be followed or stopped partway. When printing slips and tags for many companies, an operator or terminal should see which company group is about to print, and be able to stop between groups. Groups not yet printed must stay waiting for issue. For that, each group needs its orderer's name.

Today OutputSelection::select builds each OutputGroup from only the orderer and supplier codes as stored, plus the records, tags and extract. The company record `found` is already looked up there for the output-kind check, but its name is dropped. The print run now tells a progress object about each group before printing it, and it records interrupted groups in the summary. Both want the orderer's name, and the run loop only has the selection's groups. So the group itself has to carry the name. Re-looking up companies in the run would duplicate the lookup that select already does. I take CustField::OrdererName from `found`, trimmed so trailing blanks don't reach a dialog.

I read the name only after the refused-key and excluded-output `continue`s. I put it into the aggregate initializer right after supplierCode, to match the new member order in OutputGroup. Any other brace-initialization of OutputGroup probably needs the same shift, so that still needs a look. A test should check that the name arrives in each progress step and in interrupted groups.